The test suites each define their own identical status-sink recorder, and UTF-8 conversion exists in several places: a private helper in the engine source, and a separate `Utf8` helper in the test support code. Consolidate these duplicates so each has one shared definition and the copies cannot drift apart.

This test file defines its own `RecordingSink`. It implements `IStatusSink`, registers itself through `SetStatusSink` in its constructor and clears the registration in its destructor. It collects `SetStatusText` calls into `texts` and ignores `ShowDeletingStatus`. At least one other test file has a byte-for-byte copy of the same class. Meanwhile the places-db test support exposes its own `Utf8` next to the engine's `ToUtf8`/`FromUtf8`, which are written the same way. I want one copy of each. The sink goes into a shared test support header under `klarex::test`. The conversions go into a `sys/utf8.h` that the engine, the test support and the SQLite tests all include.

In this file the local class goes away, replaced by the new include and `using test::RecordingSink`. The rest of the file keeps the unqualified name, so the tests that read `texts` should need no edits. The sink still relies on the RAII registration, so the shared version has to keep the constructor and destructor behaviour exactly. That includes clearing the sink on destruction so later tests do not write to a dead object.

Elsewhere, callers of `Utf8` switch to `ToUtf8`. The non-ASCII path test in the SqliteDb suite keeps checking that the conversion holds up. The existing status-text tests are enough to confirm the shared sink behaves the same; no new test is needed.